The startup benchmark's --quit mode times how long the client takes to exit after SIGTERM, but it only prints a bare number. It does not judge that number against any goal, and it gives no way to see whether quitting scales with list length. It also reports a client that never exits within the wait the same as a missing figure ("-"). We want the quit time checked against concrete targets: under 1 s at 10,000 rows and under 3 s at 30,000 rows. A miss should fail the run. The default lengths should cover the larger list when --quit is given. A per-row cost should be shown, and a client still running at the cap should be reported as exceeding it.

Today runClient sends SIGTERM and waits up to 300000 ms with waitForFinished. It sets quitS only if the process finished. Otherwise quitS stays -1, the client gets killed, and the summary prints "-" via figure(). That "-" also means "no quit measured at all", so a hung quit path looks the same as one that was never asked for. The only checks that feed allOk are the shown-time and RSS targets at TargetRows. The quit column is informational only. The quit path is the one the header says writes every row back, and the related store work makes it write both lists in one transaction with key-based updates. Without a threshold, a regression there would pass silently.

I'll name the cap as QuitCapS, 300 seconds, instead of the literal. A Run will carry a quitCapped flag set when the wait times out, and a small quitFigure helper will render "> 300" for that case. In the per-length summary, a single capped run makes the median meaningless, because the true value is at least the cap. So I mark the summary as capped and leave quitS at -1 rather than taking the median of the runs that did finish. Taking the median of the survivors is what the existing code would naturally do, but it would understate the time.

The targets are a small list of (rows, seconds) pairs, QuitTargets. Both 10,000 and 30,000 need checking, and a single constant like TargetRows can't express two. To make the 30,000 check happen by default, the --rows option loses its fixed default value. After parsing, I pick "0,1000,10000,30000" when --quit is set and "0,1000,10000" otherwise, and an explicit --rows still wins. This means the quit flag has to be read before the length list is built, so that line moves up. The help text says what the default is in both cases.

After the table, in quit mode, I walk the collected (rows, summary) pairs. For every non-empty length with a real quit time I print microseconds per stored row; that value should stay roughly flat if writing back is linear. When a length matches a target, I print the quit figure against the target with ok or MISSED and fold the result into allOk. A capped or missing figure counts as missed. A length of 0 is skipped for the per-row line to avoid dividing by zero.

Edge cases: a user passes --rows without 10000 or 30000. Then no quit target line is printed and nothing fails, which matches how the existing atTarget check behaves. A length whose runs errored is reported as failed earlier and never reaches quitRuns. The case where idle never arrived already leaves quitS at -1 without setting the cap flag, so it shows "-" and misses the target. The header comment needs updating to describe the targets, the extra default length, the per-row figure and the "> 300" display.

To verify, I'd run with --quit against a client that ignores SIGTERM and check for "> 300" and MISSED. A normal client should get ok lines at both lengths and roughly stable per-row figures. Without --quit, the output should be unchanged from today.